When saving a PDF export or a query file fails partway, for example on a full disk, the error often gives no usable reason. The wanted outcome is that every such failure names the system's reason in Spanish, says that the earlier file stayed as it was, and leaves the earlier file intact with no temporary file behind.

Today guardaPdf and PanelCriterio::graba each repeat the same steps: they open a ReemplazoSeguro temporary, write to it, flush, close, and only then build the message from textoFallaArchivo(f). By that point close() has already cleared the error. There is a second problem. When the system accepts only part of a write, which is what a full disk does, Qt keeps no reason at all, so the message ends up as "error desconocido". I want to move this sequence into one helper in the files code. It takes a writer callback and a callback that builds the message, and it reads the reason before calling close. To get a real errno after a short write, it writes one more byte at the end of the temporary with pwrite. That is harmless because the temporary is thrown away anyway. A failure that shows up in close itself is still reported through textoFallaArchivo.

Both callers then keep only their own wording. ReemplazoSeguro's own errors and any exception the writer throws pass through unchanged, and the temporary is still removed in those cases. The export form's separate DbError catch probably becomes redundant, but that still needs a look. The test should cover four cases: a normal write, a writer that returns false, a disk that refuses bytes under a file-size limit (which binds the superuser too), and a writer that throws. In each case only the destination file may remain, with either the new or the old content, and the exact message text should be checked.